When files are dropped onto the app, temporary copies are made for the import. Those copies are never cleaned up, so they pile up on disk. Each copy should be deleted once its own import has ended, and all of the copies should be deleted if the batch is refused or dropped.

Right now ImportQueue has one entry point, start, which takes a list of URLs, stores them in m_files and walks through them one at a time with importNext, tracking m_currentIndex and m_currentFile. It has no idea whether a URL is a user's original file or a copy made for a drop, so it can't delete anything afterwards. Deleting originals would be destructive, so the queue needs to know which kind it is holding. I'll add a separate invokable, startCopies, and have both it and start route through a private begin that records m_filesAreCopies. I prefer that to a boolean parameter on start because QML call sites read more clearly, and existing callers of start keep their signature.

A const removeCopy helper deletes one path. It should be called after each item's import ends, whether that import succeeded or failed. If a batch is refused, for example because an import is already running, or is abandoned partway through, every remaining copy has to be removed too. The drop handler probably needs to call startCopies now. Tests should check three things: copies are removed after success and after failure, all copies are removed when a batch is refused, and files passed to plain start are never touched.